The context model stores its 16-bit fields in the host's native byte order. One step reads a single-state context's state (symbol byte, then frequency byte) as if it were the 16-bit frequency sum. So the values that get coded depend on endianness, and a stream written on a big-endian machine will not decode on a little-endian one, or the reverse. Compressed output should be identical and interchangeable on every host.

Right now Ld16 and St16 memcpy two bytes through a native uint16_t, so the layout in m_ follows the host. That would be fine if every 16-bit field were only ever read back as a 16-bit field. But in UpdateModel, s0 is computed from SummFreq(minContext_), and for a context with a single state that location holds the state itself: the symbol byte first, then the frequency byte. On a little-endian host this reads as symbol + 256·freq. On a big-endian host it reads as something else, and s0 feeds the frequencies that get coded, so the format quietly depends on the host. The simplest fix is to define the 16-bit fields as little-endian everywhere. Ld16 assembles m_[r] | m_[r+1] << 8, and St16 writes the low byte, then the high byte. Special-casing the single-state read would leave the odd aliasing in place and would be easy to break. Byte access also still avoids the alignment issue, since units are only 4-byte aligned. The <new> include is probably unused now and can go. I'll add comments at Ld16 and at the s0 computation explaining the dependence.

Ld32 and St32 still use memcpy in native order. I need to check that no 32-bit field is also read through 8- or 16-bit views, or the same problem would come back there. A test should pin exact compressed bytes for a known input, which catches any host-dependent change. It should also round-trip inputs that create many single-state contexts, such as long runs of one symbol and rarely seen symbols.